A last line that ends in a bare CR, such as "#10.0.0.8\tnas\t##Quorvane##\r", is not recognised as a managed line today. Once an append completes that CR to CR LF, the same line is recognised. Whether a line belongs to us should not depend on what follows it, so the bare-CR form should count too.

Right now ManagedLineName strips exactly one break: either a trailing "\r\n" or a lone "\n". A trailing bare CR is left on the line, so the marker check fails and the line reads as foreign. After an append adds an LF, the line ends in CR LF and becomes ours. That flip is the inconsistency, and the update check in the fuzz harness has to work around it by also testing HoldsMarker(line + "\n").

My fix is to strip an optional LF and then an optional CR, as two independent steps. That covers LF, CR LF and a bare CR with no branching. The catch is that a CR with an LF after it is still stripped only once, and any other trailing byte at or below 0x20 is still rejected by the marker check. I also need to update the header comment to list the three break forms and drop the "+ \n" workaround and its note in the harness. The owner test should add that bare-CR disabled line and assert that it belongs to "nas".